The VLM3418 limit-configuration dialog's tests never check what happens when the chosen file cannot be opened for loading, or cannot be created when saving. We want coverage confirming that such failures reach the application's error box and name the file, leave the dialog's positions and edits untouched, create no file, and report no success message or memo line.

The existing loadRefused cases only cover files that open fine but hold content the dialog rejects. Those go either to a "file invalid" message with a memo line or to the exception path. Nothing checks the I/O failure itself: a path that does not exist on load, or a save target whose parent folder is missing. Such a failure could be swallowed, could partly apply settings, or could still write a "done" memo line. The same gap exists for the R5038 and R8096 dialogs, and I am adding a matching test to each so the three stay parallel.

In the new test I queue a missing file in openAnswers and click btn_load_LIMIT_cfg. I expect exactly one recorded exception whose text contains the file name, with positions() and edits() still equal to InitialPositions and InitialEdits. Then I queue a path under a nonexistent "no-such-folder" in saveAnswers and click btn_save_LIMIT_cfg. I expect a second exception naming "a.VLM3418", no file on disk, no messages, and an empty memo. I use an exception count, not just "non-empty", so that a double report on one failure is caught. Whether the load and save code really raises with the path in its text still needs a look. If it does not, that code needs adjusting too.